The serial-floor file for CDN document paths is read too leniently. A corrupt or truncated file silently loses its bad lines, and an unreadable one looks the same as a missing one. Either way, floors vanish and nothing is logged. Nothing stops a path with a space, a line break or non-ASCII characters from being written, and such a path would not read back as the same single line. A file that cannot be read or does not parse should be reported with a reason, so that nothing is checked against it. Paths that cannot round-trip should be refused when written.

Today ParseSignatureSerials reads lines with std::getline and skips anything it doesn't like. That covers lines of neither form, a serial outside the allowed range, and a path not starting with "/". Fields takes a count and lets the last field swallow the rest of the line, so a path with spaces is accepted. Because getline is used, a last line without a newline parses as if it were whole. ReadSignatureSerials goes through ReadKeptFile and returns an empty map whenever there is no text. A read error is therefore indistinguishable from no file. WriteSignatureSerials and RecordSignatureSerial only return a bare bool, and neither looks at the path. The header even says the lenient parse "never stops the caller". That is exactly what I want to reverse: losing a floor without a word is worse than refusing to go on.

The root cause is that the format is line- and space-delimited, yet nothing keeps a path inside its field. A path holding a newline would become a separate line. One holding spaces is ambiguous with the four-field form. So I'll add IsFloorPath: a leading "/", then only characters above ' ' and up to '~'. Every read and write is gated on it. With that rule, Fields can simply split at every space, and both forms are told apart purely by field count: four fields with 64 and 16 lower-hex characters, or two fields.

Parsing becomes all-or-nothing and returns nullopt on any problem. That covers a line of neither form, a serial that ParseSerial maps to 0, a path IsFloorPath refuses, or text that ends without '\n', which I read as cut short. A trailing '\r' is still stripped, and several lines for one path still resolve to the highest serial. Empty text yields an empty map. A blank line now yields a single empty field and so fails the parse. Since FormatSignatureSerials never writes blank lines, I accept that.

For reading I'll use ReadTrustFile with a problem string, as the resolver's halt handling now does. No text and no problem means no file, so the result is no floors. No text with a problem means nullopt. Text that fails to parse sets the problem from TrustFileUnparsable. I considered keeping the lenient parse and only logging, but any floor it drops loosens later checks. A caller that cannot tell the floors must not check against a guess. Writing refuses the whole map if any path fails IsFloorPath, using a message that deliberately omits the path, since the path is exactly what cannot be printed in a line. Write errors go through TrustFileUnwritable. In both cases the file is left as it was.

RecordSignatureSerial checks its path first, then reads, and stops if the read fails rather than overwriting an unreadable file with a single floor. ReadSignatureSerial goes away, since a single-path lookup that returns serial 0 on failure hides the same problems. Its callers, probably the CDN document checking code and the logic that drops floors of untrusted keys, need to move to the new signatures and handle problems. That code is being reworked anyway, so I'll need to look at where those calls land now.

Tests should pin several cases. Empty text parses to no floors. Text without a final newline, an unknown line, a zero or oversized serial, a relative path, and a path with a blank all parse to nullopt. "\r\n" endings still parse. A write with a refused path fails with a problem and leaves the existing file untouched. Recording over an unparsable file fails and does not rewrite it. A missing file reads as empty with no problem.